Pressing F1 while a control on one of the tab pages has focus should open the help file at that page's topic, the same as the page's help button. Right now only the buttons and the Help menu are covered. Users expect F1 to give context help.

The help test already checks that each tab's help button and the Help menu items open the right topic, through a replacement viewer that records each call. It does not cover the keyboard. I want F1 pressed on a control of a page to land on that page's topic, taken from tabContexts, like the button does. The handling for this probably lives in the dialog or window procedure, and I still need to check where keys from child controls are routed. The tab control may swallow WM_KEYDOWN before the parent sees it.

For the test, I switch to the second page with FirstPageCommand + 1. I wait until TCM_GETCURSEL on IDC_TABS reports 1, so the key does not race the page switch. Then I post F1 key down and key up to the tab control and expect the next recorded call to use tabContexts[1]. Using a page other than the first pins down that the topic follows the current page and is not fixed. I also update the file's opening comment so it mentions F1.